The Serial tab has no window behind it yet, so there is no way to download channel lists from a receiver over the serial link. The program should offer this window. While a transfer runs, the main window and its menus should wait. Lists that arrive from the receiver should start a fresh history with row 1 selected.

Program already owns the editing, file and settings controllers by value, and Program registers tool windows with the main window that reach them. The serial window needs a controller of its own that knows the session and the prompter, and Program is the natural owner. So the header gets a SerialController member next to SettingsController, plus a serial() accessor alongside the others. The member sits after settings_ and before main_, so it is built in that order and can take session and *prompter_ in the initializer list.

A lifetime issue comes with this. The serial window holds a reference to the controller. Program's destructor is defaulted today, so the frame and its windows could outlive the controllers. I'll reset frame_ explicitly in the destructor. The controller's busyChanged signal also has to disable both main_ and the frame's menu bar. A test should check that busy disables and idle re-enables them, and that a download clears history and selects row 1.